The world-check tests carry clutter. The helper that builds the two-zone consistent world takes a reference to the test fixture, and it never uses that reference. The damaged-files test also builds a one-room zone by hand, pushing a MakeRoom result into a vector, when the shared Rooms helper already does that. The other storage test files are being tidied the same way. This file should match them: helper signatures take only what they use, and simple room lists come from the shared helper. The tests must cover the same cases as before.

BuildConsistentWorld takes a testing::WorldStorageTest& as its first argument, and both callers pass *this. Inside, the helper only fills the two room vectors: it builds the northern room, sets its ChS and ChW flags, adds the corridor, and so on. It never touches the fixture. The parameter is dead weight and makes the helper look tied to fixture state. I'll drop it and change the calls in AConsistentWorldPassesWithItsCounts and EveryInconsistencyIsListed to pass only a and b. Their mutations afterwards, such as clearing ChN on a.back(), tagging a[1] and adding a bogus AutoMaps entry to a[0], stay exactly as they are.

In DamagedFilesCountAsProblems, the three lines that declare a vector, push MakeRoom(1, 0, 0) and call PutZone collapse into PutZone("w", "z", testing::Rooms({1})). The neighbouring storage tests already lean on Rooms({1}) for a single room with tag 1. Where they use it for one room, they treat the result as equal to MakeRoom(1, 0, 0), so probably no coordinate changes. I want to confirm Rooms places tag 1 at the origin, since the check may report positions.

PutZone has to accept a temporary vector here. Other files already pass Rooms({1}) and Rooms({1, 2}) directly, so that overload or signature exists. I keep the testing:: qualification in this file because it isn't being moved into the trellan::testing namespace the way some siblings are. The appended-garbage step and the expectation that run.status is 1 stay unchanged. The tests should still pin down the same outcomes: a clean world passes with its counts, each listed inconsistency is reported, and a damaged file counts as a problem. The point is readability with no behaviour change, so the existing assertions are the test.